Running the process_child fixture is defined inline in the shared header for process_child tests. Tests that only need to launch the child must pull in that header's fault constants and pretend-debugger setting. Launching the fixture should instead sit with the general child-process support, declared and documented once and built in one place. Its behaviour must not change: sanitizer fault handling stays off, stdout defaults to a pipe, and '\r' is stripped.

Today the process_child header holds the fault codes, the pretend-debugger variable and the describe helper. It also holds RunProcessChild as an inline function, along with a kExeSuffix constant that only that function uses. RunProcessChild appends ASAN_OPTIONS with handle_segv=0:detect_leaks=0 so that a fault ends the child by the fault itself. It runs ExecutableFolder() + "/process_child" plus the suffix, and erases '\r' from out. The launcher is general child-process plumbing, not knowledge about the child's reports. So I move it next to RunChild. I declare it in the child_process header with the same defaults (empty env, ChildStdout::Pipe) and define it in the matching source file. The suffix becomes a local there, so kExeSuffix goes away. I could have left it inline and only moved it between headers, but a normal declaration keeps the header short and the comment in one place.

Other things to do: update this header's opening comment to say it covers what these tests share. Any code that used kExeSuffix needs a check, probably there is none. The source file needs <string>. Existing process_child tests should still pass without edits. That pins down exit codes, which must still be kAccessFault, and '\r'-free stdout.